Moving several units of a map toward the same input is slow today. The AVX2 path handles one unit after another and loads the input again for each unit. I want it faster on short vectors such as 50 components. The result must stay bit-for-bit the same as the single-unit update for each unit, with its own factor, for any number of units and any length.

Right now moveUnitsAvx2 just calls moveTowardsAvx2 once per unit. Every unit therefore runs its own pass over x, and there is only one dependency stream at a time. I plan to handle units in pairs. The pair kernel loads each quarter of x once, feeds it to two moved4 chains with separate factors, and handles the overlapping last four weights the way moveTowardsAvx2 does. That covers lengths that are not a multiple of four, but it needs n >= 4. Below that, and for an odd unit left at the end, I fall back to the single-unit kernel. The AVX-512 table reuses the AVX2 moveUnits, so it probably gets the same speedup. I am also moving that table's narrow rough-distance kernels into variables that are set while the table is built.

The test in this file has to pin down exactness. It runs every supported instruction set over every kLength, with unit counts from 1 to 5 so it covers both pairs and a leftover single. Each unit gets a distinct factor, including 1.0, 0.0, a negative value and one that is awkward in float. It compares each component bitwise against the moved reference, so a factor swapped within a pair or a tail handled wrong would show up.